Importing into an SQL table is slower than it needs to be. SKIP and OVERWRITE look up and write every source row separately. Appending from SQLite to SQLite goes through the same row-by-row loop even though the database could copy the rows itself. When a large group of appended rows fails, every row of it is retried one at a time. A source row whose key is NULL is rejected outright, when it should match destination rows whose key is NULL. Imports should be faster on all of these paths, and counts, error reports and progress must stay exactly what they are today.

Today the importer groups rows only in APPEND mode. In SKIP and OVERWRITE, each row builds its key values, calls `Locate` on the destination, and then either skips the row, updates it or inserts it, one statement at a time. `keyValue` throws "Key field %1 is NULL" for a NULL key, so such a row becomes an error. The constructor takes `m_recordCount` from `RecordCount()`, which probably costs a full pass over the source before the import starts. When a grouped batch fails and the failure spans more than one row, the recovery in the batch writer drops straight to `Writing::InBatch` for the whole failing span, so a group of many rows is retried row by row.

For SKIP and OVERWRITE I want the destination to write many rows in one statement by the table's own unique key. I work out once, in the constructor, whether that is possible. Every key position must map to a destination field, there must be no repeated targets, and the destination must accept those fields through `CanUpsert`. If `CanUpsert` throws because the key could not be read, I fall back to row by row rather than failing. In the per-row path under `Writing::Grouped`, a row with a non-NULL key in a mode other than DELETE has its values converted and joins the group with `byKey` set. Two kinds of row still take the single-row way, after a `flushGroup` so order is kept. One is a NULL key, because a unique key never matches NULL. The other is a value that does not convert, because a row found in SKIP mode is never converted and so must not fail on that. I pull the value-assignment loop out into `assignedValues` so both paths share it unchanged.

The group has to remember whether it is keyed, since keyed rows and appended rows cannot share a statement, and `addToGroup` flushes when that changes. For SKIP, the per-row outcomes are already queued before the statement runs. So the group records the index of its first outcome, and after `UpsertRows` returns how many rows it inserted, that many are marked `Counted` and the rest `NotCounted`. Which rows were skipped does not change the reported counts, only how many there were. The group size limit now comes from `MaxUpsertRows` or `MaxInsertRows` and is capped by `m_groupCap`.

For the narrowing, when more than one row fails in grouped writing and `failed / 8 > 1`, I set `m_groupCap` to an eighth of the span and write the span grouped again, so the part that fails recurses the same way. The previous cap has to be restored on every exit, including a hook exception, hence the try/catch. Smaller spans still go row by row.

NULL keys now yield a null QVariant from `keyValue`, and `Locate` must treat NULL as equal to NULL. For SQLite to SQLite appends, `copyAll` hands the destination the source and field mapping when the mode is APPEND, the count is known, every listed field is read and mapped, and no target repeats. A negative result means the destination cannot copy them all at once, and the batch loop runs instead. Otherwise I report one default outcome per copied row after the copy commits, so progress still steps as before. Switching to `CountRecords` lets the source's database count the rows. That count may not match the rows actually read, so the progress ratio is clamped to 1.

Tests should pin down the following. Progress values must be unchanged for every backend. The source stays short of Eof only where SQLite copied from SQLite. NULL keys must be located in SKIP, OVERWRITE and DELETE, alone and within a two-field key, on every backend including a keyless ODBC table. Keyless tables must still change only one of several duplicate rows.